Converting a large result table of plain values back to JavaScript is slow, because every value costs its own Node-API call. This addon's Convert path should turn such results into JS objects much faster, with the same results as today.

Right now Convert parses the response text and hands response.ResultValue() to Hostlink::Parse with the "MakeList" name. Parse walks the wire value and builds each entry with separate Node-API calls, so large tables of plain values are slow. The shared value conversion code is gaining ParseResult, which takes the whole ResponseMessage. When the result is an object that can be written as plain JSON text, it hands that text to V8's JSON.parse. Anything else, or a failed parse, goes down the old Parse path. A missing result becomes undefined. So I switch Convert to ParseResult, the same way SettleHostCall does.

The fast path looks up JSON.parse through ProxyClassCache::Of(env). Without a cache that lookup returns null, and ParseResult quietly falls back to the slow path. That is probably the case for this addon now, so Init has to call ProxyClassCache::InstallFor(env) before it adds its exports. A test should check that Convert gives the same object as before for a plain table. It should also check a result that needs the wire path, and that a response with no result still gives undefined.